Several test files each carry their own copy of the helper that makes a folder unchangeable with chattr, and of the process waiting and killing helpers. The copies drift apart. Each helper should live once in the shared test fixture, and every test should use that one copy.

In the desk test for a ledger on read-only media, I run chattr +i directly on the media folder and skip when it fails. A qScopeGuard then runs chattr -i afterwards. Another test file has a class named Immutable for the same job, and the ledger-files tests have ImmutableFolder. The guard in the desk test is also set up only after +i succeeded, so it never calls chattr -i when nothing was locked. The benchmark and the multiprocess test each define Processes, waitForAll and killLeftOvers. Their two waitForAll bodies differ: one uses QTimer::singleShot, the other a local QTimer.

I'll declare Immutable, Processes, waitForAll and killLeftOvers once in the fixture header, with copying deleted on Immutable, and define them in the fixture source. For waitForAll I'll keep the local deadline timer. Immutable undoes the flag only when setting it succeeded. The desk test then uses Immutable media with ok() to decide whether to skip, and the explicit scope guard goes away. The benchmark must include TestFixture.h. Afterwards, the read-only tests should still skip on file systems that refuse chattr and should leave the folder writable once they finish.